The desktop browser test depends on shared test-support helpers for its temporary folder and for reading back the recorded arguments. That coupling means it cannot build or run without those helpers. The test should stand alone, creating its own scratch folder, cleaning it up afterwards, and reading the recorded opener arguments itself.

Right now the fixture holds a qltest::TempDir named "desktop-browser", and Args() reads the "args" file through qltest::ReadText. Both come from headers under tests/support, so this test only builds where those helpers are present and linked. I want the test to carry what it needs itself. The fixture's set-up is not changing: it still writes a fake opener script into the temporary folder that records its arguments to an "args" file, and it still makes that script owner-executable.

I'll add a small RAII folder class in the anonymous namespace. It calls mkdtemp on a "desktop-browser-XXXXXX" template under fs::temp_directory_path(), which needs stdlib.h, and it keeps the path only if mkdtemp succeeds. Its destructor calls remove_all with an error_code so cleanup never throws, and it skips removal when the path is empty. If mkdtemp fails, Path() stays empty, and the writes in set-up will probably fail visibly rather than land somewhere unexpected. Args() becomes a plain ifstream copied into an ostringstream, which needs the sstream include. Whatever else used those support headers still needs a look before they could be dropped elsewhere. The existing assertions are left untouched: the address is passed as a single argument, with no shell in between, and only when it has a scheme.